On a desktop with a panel or dock, the main window and its tool windows are placed as if the usable screen always began at the top-left corner. The main window can open with its title bar under a top panel or behind a left dock. The output window can come out taller than the screen when the main window sits partly above it. The windows should open fully inside the screen's available area, title bar and bottom edge included, whatever side the panel is on. Otherwise people cannot grab or see part of the window.

Today CalcMainFrameRect and CalcOutputWindowRect take a QSize, which MaximisedWindowSize gets from the primary screen's availableGeometry().size(). Only the size survives. The main frame's width and height are capped to that size, and the position is clamped between 0 and the size minus the extent. So the area is always treated as starting at (0, 0). CalcOutputWindowRect puts the window at y 0 and makes it the size's height less mainRect.y() less SCREEN_EDGE_GAP tall. When the main window's top is negative, that height grows past the screen. CalcTreeViewRect and the chat window's CalcChatWindowRect make the same assumption.

The root cause is losing the origin of the available area. A panel at the top of a 1366 x 768 screen gives an area like (0, 32, 1366, 736). Its size alone can't tell the code to start at 32. I'll pass the whole QRect instead and drop MaximisedWindowSize. Every placement function then measures its right and bottom edges from area.x() plus width and area.y() plus height, rather than from the width and height alone.

Each function could clamp its own result, but that repeats the same min/max logic four times, and the current code already gets it subtly wrong. Instead I'll add one helper in a small window-placement unit, KeepInArea. It cuts an outer rectangle to the area's size, then moves it so the title bar, the bottom edge and both sides lie inside. The main frame then just builds its DPI-scaled rectangle at the saved POS_X/POS_Y and hands it to KeepInArea. The output, tree and chat rectangles pass their results through it too, as a final guard. For the output window's height I'll use the later of the main window's top and the area's top, so a main window that reaches above the area can't stretch it. Because all these rectangles are outer rectangles, the same unit needs InnerRect, the client rectangle for given frame margins. That keeps the window at least one pixel each way, and with empty margins it returns the rectangle unchanged. The chat dialog's MoveTo and Resize should place by outer geometry through it as well, instead of a bare move() and hand-made frame arithmetic.

Edge cases: a window taller than the area must be shortened and moved to the area's top, not just moved. A negative saved position must be pulled to the area's left or top edge. A screen as small as 1366 x 768 must give a frame exactly the area's height. Frame margins larger than a tiny window must not produce zero or negative sizes.

Callers also need changes. The CMainFrame constructor, the show commands for the output and tree windows, and whatever places the chat window probably all call MaximisedWindowSize now. They need the available rectangle instead, and I still need to check each one. The header comments should describe the area and outer rectangles.

The tests should pin down several things. The existing main-frame and output-window cases should give the same results with a QRect at the origin. New cases should cover an area below a top panel and one right of a left panel, the 1366 x 768 height case, and the output window's height with a main window above the area. A separate test should cover InnerRect, including the one-pixel floor and empty margins. It should also cover KeepInArea against an area starting at y 28, for each edge and for a rectangle taller than the area.